The final mesh pass misbehaves when a generated vertex has a NaN coordinate. Sorting vertices by x with such a vertex present can corrupt the sort or crash. The neighbour sweep also never stops, so one bad vertex turns the pass quadratic. Worse, a NaN vertex is treated as coincident with everything nearby, so smoothing merges unrelated vertices into one group and their normals get mixed. A NaN vertex should simply be near nothing. The pass should stay fast and stable. The grouping work should only happen when smoothing actually asks for it.

Today FinalPass always builds coincidence groups, before the faceNormals and smooth branches. SortByX orders vertex indices with a comparator on v[a].x and falls back to the index on equal x. ForNear then walks outward from a vertex's rank in both directions and stops once the squared x gap reaches distSq. The union-find loop skips a pair when its true squared distance is at least GROUP_POSITION_SQ or when tris.FaceOpposite says the two sit on opposite faces. Otherwise it joins the two roots.

Every one of those comparisons goes wrong with NaN. In the sort comparator, a NaN x is neither less than nor equal to anything. So a NaN element is "equivalent" to every other element, and equivalence is no longer transitive. That breaks std::sort's requirement of a strict weak ordering, which is undefined behaviour and can run off the range. In ForNear, dx is NaN, so dx * dx >= distSq is false and the sweep never breaks. The same holds in the grouping predicate: a NaN LengthSq is not >= the threshold, so the vertex passes the "close enough" test and gets unioned with whatever the sweep visits.

I want one consistent notion of where a NaN sits. The sort key maps NaN x to HUGE_VALF, so NaN vertices all collect at the end and ties are broken by index, which makes the order strict again. ForNear has to use the same key, otherwise the break condition would not match the order. I also flip each threshold test to the form "not strictly less than": !(dx * dx < distSq) in the sweep and !(LengthSq() < GROUP_POSITION_SQ) in the grouping. Any NaN that still appears then means "far", which stops the sweep and rejects the pair. I prefer this to filtering NaN vertices out up front. Filtering would change the index mapping that rank, group and the later smoothing all depend on. Another option is to leave the raw comparison and hope callers never pass NaN, but that keeps a path to undefined behaviour.

The infinities need a check too. A NaN key and a real +inf both become +inf, and +inf minus +inf is NaN, so the flipped test breaks the sweep between them. Two -inf vertices behave the same way. A finite vertex next to an infinite one gets an infinite gap and also breaks. The inverted distance test likewise keeps a vertex whose y or z is NaN but whose x is fine from joining any group, even though the x sweep still visits it.

Separately, the group array is only consumed by the smoothing code. So I move the sort and union-find inside the smooth branch, right before sum is built. Runs with only faceNormals or clean set then skip the work. I still need to check that nothing after the smooth block reads order, rank or group, because they now go out of scope at the end of that branch.

A test should build a mesh where a few vertices have NaN in x, and a few more have NaN in y or z, mixed with ordinary coincident vertices. It should check that FinalPass with smooth enabled finishes without error. It should also check that the ordinary coincident vertices still share smoothed normals while the NaN vertices join no group. A second case should use +inf and -inf coordinates, and a third should confirm the two faces of a leaf still stay apart.